Workers filling their 4 MB buffers with random bytes all draw from the process-wide libc generator (srand/rand), so under concurrency they contend for its lock and fill throughput drops. We want evidence, in the existing benchmark suite, of how much that costs compared with each thread filling from its own generator, at one and two threads.

The benchmark file today only measures the additive-sum kernels (naive, kernel, sse2 and the sse2-after-avx2 case) over a buffer of kBufferBytes. Nothing measures buffer filling, yet the fill path calls rand() once per byte. rand() uses shared global state, so two threads filling at once probably serialize on it. I want two benchmarks over the same kBufferBytes buffer. One reseeds with std::srand(12345) on every iteration and writes the low byte of std::rand() per element. The other calls iochurn::fill_random from worker/file_slot.h with the same seed 12345. I need to confirm that fill_random keeps its generator local to the call or the thread, because otherwise the comparison says nothing. Its byte sequence may also differ from rand()'s, so the "same sequence" claim still needs a check. That affects correctness, not the timing.

I register both with Threads(1) and Threads(2), so the contention shows up as a gap between the two thread counts. I use UseRealTime, since CPU time hides a thread that sits blocked on a lock. ClobberMemory keeps the stores from being optimized away. SetBytesProcessed reports the total bytes over all iterations, matching the existing benchmarks. The new code needs <cstdlib> for srand and rand.